Every statement line reads one or two dates. The tolerant reader also now builds its amount straight from parsed parts. Yet Decimal::from_parts and Date::from_ymd are defined out of line in the source file, so the compiler cannot inline them on this hot path, and they cannot be used in constant expressions. They should be usable inline and at compile time, with the same validation results as today.

Today both factories live in this source file. from_parts rejects a mantissa above kMaxMantissa and a scale outside 0..kMaxScale, then packs lo_, hi_, scale_ and negative_. from_ymd bounds the year to ±32767 and the month to 1..12 and requires day ≥ 1. It always computes the leap-year flag and compares the day with the table entry plus one for a leap February. Callers now hit them per line: the statement-line reader builds the value date from the token's year, month and day, and the tolerant reader makes the amount with from_parts(amount_cents, 2, false). I take both definitions out of this file. They become constexpr inline definitions in the header declarations, and the doc comments stay as they are. Keeping them out of line and relying on link-time optimisation would leave them unusable in constant expressions, so the header is the better home.

Moving from_ymd is also a chance to stop paying for the leap test on every date. The table check comes first. The leap rule is consulted only when the day exceeds the table value, and then only 29 February in a leap year passes. The behaviour must match the old rule exactly. Tests should pin down several cases: 29 February in 2024 and 2000 is accepted, and in 1900 and 2023 it is rejected. 30 February is rejected. 31 April is rejected. Day 0 and month 13 are rejected. Years ±32767 pass and ±32768 fail. For from_parts, tests should cover kMaxMantissa passing and kMaxMantissa + 1 failing, and scale −1 and kMaxScale + 1 failing. Both should also be evaluated in a static_assert.